Today the application links directly against libsndfile and PulseAudio. On a Linux system where either library is absent, the program presumably cannot start at all, even though sound-file decoding and audio playback or capture are optional features. The wanted outcome is that these libraries are reached at run time instead of being hard dependencies. A machine without them should still run the rest of the program, and the sound features should simply be unavailable there.

The sound file reader calls libsndfile entry points directly by their global names. It uses sf_open_virtual in openSource, sf_error after a failed open and after a read that yields no frames, sf_readf_float in read, sf_seek in rewind, and sf_close in the Closer deleter. Each of these is a link-time symbol, so the linker ties the executable to libsndfile. The PulseAudio code, meaning the loop lock helper, playback and wave input, has the same shape with pa_* calls.

My plan is to route every call through an accessor that returns a table of function pointers. The accessor is sndfile() here and pulse() for the audio side. Call sites keep their names and arguments and only gain the sndfile(). prefix, so the reader's control flow stays the same. The headers sndfile.h and pulse headers stay included for types and constants such as SF_INFO, SFM_READ, SF_ERR_NO_ERROR and PA_STREAM_READY. I prefer this over weak symbols or scattered dlsym lookups because it keeps loading in one place.

The edge cases matter. If the library failed to load, the code that calls sndfile() has to be guarded beforehand. The table's own behaviour in that case still needs a look. The Closer also has to be safe during teardown, and it should only run when a file was actually opened. A test should open a known WAV through the reader, read frames, and rewind to confirm the results are unchanged. A second test should check how callers behave when the library is reported unavailable.